On GTK builds, a screen reader or UI automation tool has no stable way to find the tray menu's entries (Disable/Enable, Options, Exit) or the window menu's entries (Options, About). Their labels change with state and language. Each of these menu items should expose its command number as its accessible ID, so tools can address them reliably.

The tray menu items are found through MenuItemIdOf(command), and the labels can change: Disable turns into Enable once chosen. That makes the label a poor handle for assistive technology. The fixed key is the command number: ID_TRAY_DISABLE, ID_TRAY_OPTIONS and ID_TRAY_EXIT in the tray, and the item id (0x10 for About) in the window menu. When GTK menu items are built, their accessible objects probably need to get that number, as text, for their accessible ID. The place where wx menus are populated still needs a look, to see where the GtkWidget is reachable. The work only applies under __WXGTK__. The ATK and GTK headers have to come in behind the same guard.

The tests should check the ATK side directly. For each tray command, the test finds the wxMenuItem and asserts that GetMenuItem() is non-null. It then asserts that atk_object_get_accessible_id(gtk_widget_get_accessible(...)) equals std::to_string(command). The window menu test does the same over GetMenuItems(), using each item's GetId(). The tray check runs before any item is chosen, so the Disable label is still in place.